At the very first start of Tobrik there is no settings file. The language chooser comes first, then the main window opens with the document given on the command line, and the report of the document's missing types covers it straight away. In that case the main window does not reliably end up filling the screen area by its frame with its title bar on the screen, as it does at every later start. It should open the same way on the first start, since that is the user's first impression. A test under the real X11 window manager should keep it so.

Today AttenteCadre holds back the actions that must wait for the frame, such as placing or sizing a window by its frame. It checks for the frame only from the window's own Show, Move, Resize, Paint and WindowActivate events. When one of those events arrives and CadreConnu says the frame is known, it queues Executer for the next turn of the event loop. That works while the window keeps receiving events. On the first start the main window is painted at once, and the missing-types report then opens over it and takes the focus. The window manager can announce _NET_FRAME_EXTENTS after that last event, and the main window receives nothing more, so the pending actions never run and the window stays placed by its inside.

I am moving the check into a Verifier method. The event filter calls it after resetting a probe counter. If the frame is still unknown, Verifier schedules itself again with a single-shot timer. The delay is DelaiSondage, 50 ms, and it retries at most SondagesMaximum, 40, times, so about two seconds in total. Probing only starts if the window is visible, the platform is "xcb", and no probe is already pending, tracked by sondagePrevu_. Another option would be to watch the X property change directly. A bounded poll is simpler, fits the existing re-check on events, and costs nothing under window systems that draw no frame, where the platform check stops it. Any of those events restarts the count. Each retry still respects prevue_ and an empty action list, so Executer is never queued twice.

The header needs Verifier declared and the two new members added. Its class comment should say that a window that hears of nothing more is found by a short look again.

The test deletes Tobrik.LND so the start is a true first start. It uses AfficheurModalQt so the chooser and the report run in their own modal loops, as in the program. A 50 ms timer clicks OK on the LNG_Choix dialog. When the "Mess" report is visible, the timer reads CadreFinal of the main window once and closes the report. The test must check that the chooser was seen, that the report appeared, and that the frame read while the report covered the window satisfies Place::Remplit against the primary screen's available geometry.